A few lines in the event-kind table, and a couple of declarations in the matching header, do not match the project's formatting. Two table entries run past the line-length limit. In the header, the TEvent variant wraps one type name too early, and the trailing comments on the TLineEvents members are not aligned with the comment below them. The code should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

The kEventKinds table pairs each notification name, such as u"notifychanneldescriptionchanged", with a ReadEntry instantiation over an event type and its field list. Nearly every entry fits on one line. The entries for channel description changes and for current server connection changes do not, because their type and field-constant names are long. This is purely a layout problem. I'll break just those two entries after the string literal and indent the ReadEntry argument by one extra space, so it sits under the opening brace's contents, which is how the formatter wraps a braced initializer. I won't shorten any names or add aliases. That would touch code elsewhere only to avoid wrapping. The table's order, keys and function pointers stay exactly as they are.

In the header, TUnknownEvent fits on the line before it, so the variant should close there. The comments on kind_, itemsStart_ and next_ need to move right to line up with the one on shared_. None of this changes the tokens the compiler sees, so no test is needed beyond the existing build and event-parsing tests. The useful check is that running the formatter over these files produces no further changes.